Stored setting and parameter names such as the store version key ("DBVersion") and the program version key ("Version/CurrVersion") are written as string literals repeated across startup, update, restore and CLI code. One misspelling would quietly read or write the wrong setting. Every place should refer to one shared definition of each name.

In the restored-store check, checkRestoredStore reads ETC from PARTS where PRKEY=0. It then calls GetParamValue with a literal "DBVersion" to confirm that the version can be read. If reading fails, the db::DbError is caught and rethrown as a KelbraError. The same literal also appears in the upgrade and open commands, TStoreStartup::Run and TUpdateProgram::UpdateStores. Other literals recur in the same way, including "Version/CurrVersion" and "PDAT". If one copy drifts from the rest, nothing flags it, and the code just reads an empty or stale value.

I'll collect these names as constants in store/StoredKeys.h and use key::StoreVersion here. The string each constant holds must stay exactly the same as the old literal, or existing stores and ini files will stop matching. A wrapper function per setting was another option, but this call site only needs the key name. A test should check that key::StoreVersion equals "DBVersion" and key::ProgramVersion equals "Version/CurrVersion", and that restore still reads the version from an existing store.